Two test suites each build their own copy of the same "database from the previous release" fixture. The fixture creates a fresh database holding only the system schema files, points sistema.ini at it, and offers helpers to run SQL on it and read values back. One copy is the schema-upgrade tests' AtualizacaoBancoTest, the other is the Quistavell upgrade tests. The duplicated setup drifts and makes new upgrade tests costly. Both suites should share one fixture.

Today AtualizacaoBancoTest and QuistavellAtualizacaoTest each derive from SistemaTest and repeat the same work. SetUp creates antigo.fdb in a TempDir and applies only the schema files whose names start with "1". It then writes a sistema.ini whose [Dados] Dir is that database and sets AjustarDataHora=0. TearDown closes the system and disconnects. Each also has noAntigo, which runs a Script, and doAntigo. The copies have already diverged: one doAntigo walks a Query by hand, and the other calls valoresDaConsulta. I'll move the whole thing into the shared support header next to SistemaTest as BancoAnteriorTest. It will use valoresDaConsulta for doAntigo. The support header then takes the SchemaInstaller, Script and QFileInfo includes, and the Quistavell test file drops them.

The Quistavell fixture calls SchemaInstaller::upgrade directly on the connection, so the shared fixture needs an antigo() accessor while the Connection and TempDir stay private. Its TearDown still has to reset its TdtmQuistavell before the system closes, so it resets dtm and then calls BancoAnteriorTest::TearDown. For AtualizacaoBancoTest, a type alias is enough. The existing tests should pass unchanged. The one thing that needs watching is that doAntigo still returns the same string forms now that both go through valoresDaConsulta.